The zoom tests have grown wordy. Comments before each test run to two lines where one would do. Some checks repeat what a later check already pins down, such as the zoom level read after the first Ctrl+Plus even though it is read again after the second. The step table also carries a row that adds little to the other rows. The same kind of trimming is going on across the other test suites. The tests should be shorter and quicker to read while still holding the zoom behaviour they guard: which steps fit the screen, exact round trips, and key stepping.

In the zoom tests, theStepsThatFitTheScreen_data lists screens and the steps that ZoomSteps::fitting should offer for each. aScreenIsDrawnAtEachZoomAndBackExactly checks round trips of geometry and the focus frame. keysStepThroughTheStepsThatFit opens a Screen, fits the zoom to 400 by 300, and presses Ctrl+Equal and Ctrl+Plus twice. It checks Zoom::percent() is 150 after the first Plus and again after the second, then checks the size is 300 by 150. Each test carries a two-line comment that mostly restates its name.

I am shortening each comment to one line that keeps its point. The read of 150 after the first Plus can go. The second Plus must leave the zoom at 150, and the comparison after it still checks that, so the stepping and the clamp at the top step stay covered. What is lost is proof that the first Plus alone reached 150, which I accept. The two QVERIFY calls on screen.open() and qWaitForWindowActive can become one joined with &&. The short-circuit still skips the wait when open fails, but a failure message no longer says which half failed. The tests in the other suites are getting the same kind of trimming.

I am also dropping the "smaller than the game" row, 640 by 480 offering only 100. Of the rows in this table it was the one that pinned 100 being offered when even the unzoomed layout does not fit. Before removing it I need to confirm that this floor is still pinned somewhere else. If it is not, the row should stay. The remaining rows still have to pass unchanged, including "to the pixel" and "a pixel short", which mark the exact bound at 800 by 600 against 800 by 599.